When a user deletes a row and the deletion is refused, the refusal names the row differently from the confirmation question that came just before it. The question quotes the row's title as the list shows it, for example "Волков Егор (12.03.1985)", with namesakes told apart. The refusal quotes a raw column instead, such as «нет» for a staff member or a bare surname for a child. The refusal should name the row exactly as the question does, so she knows which row was refused. The raw column text should be used only when the list gives no title.

Today `rowName` picks the raw column text: `column2` when asked for column 2, otherwise `column1`. The refusal built by `refusal` for protected rows fills its message with `row.column1` directly. The per-row `name` in `DeleteSelectedRows` uses `column2` for `reg::RegChildren` and `column1` otherwise. The confirmation question takes the selected row's trimmed `title`. For a staff list, column 1 may hold a status like «нет» rather than the person. For a child list, column 2 holds only the surname. So the question and the refusal disagree, and a namesake becomes indistinguishable.

I'll make `rowName` the single place that decides. It returns the trimmed title when it is non-empty and falls back to the requested column otherwise, with column 1 as the default so callers without a register-specific column can omit it. I prefer this to adding title checks at each call site, because the question and every refusal should all go through one rule. The protected-rows refusal, the per-row name and the question's title all switch to it. In the question, I keep the title empty when the list gives none, so the quoted line still appears only when there is a real title and never shows a fallback column there.

A test should delete a staff row and a child row, each still in use. Each should carry the same column values and a title with a birth date. The test should check that the question quotes the title, that the refusal starts with the message quoting the same title, and that the record survives.